The recording GL back end in the P3D test fixture always reports an empty GL_EXTENSIONS string. Because of this, no test can exercise code paths that depend on the extensions a driver advertises. A test should be able to choose the extension string the fake driver returns before the context is created.

The Recorded fixture's factory callback builds a testgl::RecordingBackend and seeds GL_MAX_TEXTURE_SIZE from maxTextureSize and GL_MAX_TEXTURE_UNITS as 2. It never sets the backend's extensions, so every recorded context reports whatever default the backend starts with. Texture-upload tests, including the new surface3d tiling and format tests, may need to steer P3D through extension-dependent branches. The fixture already handles the texture-size limit with a member that the factory copies into the backend. I will follow that pattern and add a std::string extensions member, which the factory copies into rec->extensions.

The value has to be set before Create() runs. The backend is only constructed inside that callback, and P3D probably queries extensions while it initialises. Leaving the member empty keeps existing tests behaving as before. I also need to include <string>. A test should set an extension string, create the context, and check that the extension-dependent upload path is taken.